When a response announces a large Content-Length, the body buffer is reserved up front to that size, capped only by the request's maximum body size. A server can announce a huge length it never sends and make the client allocate it straight away. The body should grow as data actually arrives once the announced size is past a sane bound.

Right now, when nothing has been collected and no decoder is in use, Exchange reads ContentLengthHeader. If the length is known and larger than what is needed, it sets wanted to the smaller of the announced length and request->maxBodyBytes, then reserves max(wanted, needed) plus readAheadSlack. So a body limit that allows gigabytes lets a bare header decide an allocation of gigabytes before a single body byte shows up. I could lower maxBodyBytes instead, but that caps the real body, not just the guess. What I want is to trust the announced length only up to a fixed ceiling. I'll add a 256 MiB constant and take the minimum of the three values. Past that ceiling, collected grows through its normal appends.

Bodies under the ceiling keep their single exact reservation. needed still sets the floor, so a needed value above the ceiling is still reserved in full. A test should announce a length well past 256 MiB with a generous maxBodyBytes, send a short body, and check that capacity stays near the ceiling while the body is still collected correctly. A second test should check that a truthful large body beyond the ceiling is still read complete.